The wide-string formatter accepts any field width or precision that fits in an int, so a format like a 4097-wide integer or a 5000 width given through "*" can ask for enormous output. Such requests should fail the usual way (minus one and empty text), while a field of exactly 4096 still formats in full.

Today the formatter probably rejects only a width that overflows when parsed, as with %99999999999d. Anything that still parses is presumably honoured. That means %.4097f, %*d with 5000, or %02000020000f (a zero flag followed by a width of about two billion) each ask for a huge field. That wastes memory and time and can overflow when lengths are added. The cleanest fix is one hard ceiling of 4096, applied in a single place after the width and precision are known. It has to cover digits written in the format and values passed through "*" alike, and it should use the existing failure path that returns -1 and leaves empty text. A limit bolted onto each conversion separately could miss a case.

The boundary needs testing on both sides. I'll add the four oversized cases to the rows that must yield "<-1>": width 4097, precision 4097, star width 5000, and the zero-flag form with its very long width. Then I'll check that %4096d yields exactly 4096 characters, so the limit is inclusive and not off by one.